The image window can show radar and satellite images, but nothing ever sets them as the desktop wallpaper. The timed automatic update also ignores its "update the wallpaper" request. In addition, the state and regional radar chooser is never built at start-up, so its menu entry stays disabled. The image window should be able to set the wallpaper, automatic refreshes should refresh the wallpaper when asked to, and the radar chooser should be usable once start-up finishes.

Today createImageWindow builds only the TfrmImage and its ImageDownload, then calls updateImageMenus. Nothing is built for wallpapers, and automaticRequest accepts an updateWallpaper flag but leaves it unnamed and ignores it, with only a comment about where the refresh would plug in. The startup step list gives "TSelectState_dlg" an empty creator, so setRadarChooserCommands is probably never given a real object, which leaves that menu entry disabled. I'll build the wallpaper pieces inside createImageWindow, because they depend on the image window and on its download: a TfrmImageWallpaper wrapped around the image window, and a WallpaperUpdate that receives the state, settings, UI, HTTP client, downloader and that window, plus two callbacks, one to set the desktop wallpaper and one to write status text. The image window then gets the wallpaper object through setWallpaperCommands.

The DesktopWallpaper is created lazily inside the callback, the first time a wallpaper is set. That way the session bus is contacted only when it is actually needed, not every time the app starts. automaticRequest then calls UpdateAutoWallpaper after Get_the_Stats, guarded by both the flag and a null check, since a timer tick can fire before the image window exists. createRadarChooser returns early if the chooser already exists. It hands the chooser a lambda instead of raw pointers because the radar step (10) runs before TfrmImage (55), so the image window and downloader are read only when the chooser needs them. Tests should pin three things: no wallpaper call when the flag is false, no crash on a tick before the window exists, and a chooser that sees the image window once it has been created.